The memory floor for CPU radix columns currently charges extra loads when our sort happens to count each later pass with a sweep of its own through the indices. This happens for 8-byte keys on one thread, and on several threads when the pair counts or next-digit tables do not pay off. That is a cost of our implementation, not of the design, so the floor depends on thread count and on our internal heuristics. The floor should be the least traffic any implementation of the design needs. Any extra counting should then show up as the column's ratio to its floor.

Today the floor charges a sweep of the keys to count digits. It charges the first pass reading the keys again and storing n indices, and passes 2 to 4 reading indices, loading keys through them and storing indices. On top of that it charges a "reloads" term, r n / G*, with r = 3 when the sort counts every pass by itself. The traffic function decides that through a helper, CountsEveryPass. The helper says yes for 16-bit digits on one thread. On several threads it says yes unless PairCountsPayOff holds (8-bit digits) or the next-digit tables fit (t ≤ 65,536 and t·t·radix ≤ n). Its comment admits it copies the conditions of IndexRadixSort.h and must be kept in step.

That coupling is the real fault. A floor is meant to be what the design allows on the machine, so that the column's time reads as a multiple of it. By copying our sort's heuristics, the floor rises exactly where our implementation is wasteful, and that hides the waste. It also ties the floor to thread count for reasons that have nothing to do with memory. The design itself does not need per-pass counting sweeps. No pass can be placed before its digits are counted, but all four digits can be counted in the one memory-order sweep of the keys. So the unavoidable traffic is the same on any number of threads.

I considered keeping the reloads term but zeroing it by default, or making the check a parameter. Either way the field, the rate and the mirrored conditions would stay around to drift. Dropping them entirely is cleaner. I'll remove the reloads field from RadixSortTraffic and the bestLoads (G*) rate from FloorRates, and remove the threads parameter from IndexRadixSortTraffic. In the source, CountsEveryPass goes, along with its include of DigitPairCounts.h. FloorMilliseconds loses its last term, and FloorRatesFor stops computing Best for loads. The Best helper is probably still used for other rates, such as the resweep's, so it stays. The header comment gets rewritten to state the design up front: the digit widths, no skipped passes, only 4-byte indices moving, keys transformed on load, indices starting at 0 … n − 1. It then says plainly that whatever an implementation adds is its own cost, citing our one-thread 8-byte sort as the example.

For edge cases, the spread logic is untouched. Digit 0 inside the spread bits still charges stores, spread later digits still charge moves, and the rest are charged loads. The n == 0 shortcut in RadixSortFloorMs is unaffected. FloorRatesFor still takes threads, because the rates themselves do depend on how many threads may reach them. Only the traffic does not.

Callers of IndexRadixSortTraffic that pass a thread count need updating, and RadixSortFloorMs probably is one. Something that sets or reads reloads or bestLoads needs a look too.

In the tests, the hand-worked floor cases for 8-byte keys drop their reload terms. For example, the 5M one-thread case goes from 184.25 to 109.25, and the four-thread 1M case goes from 18.125 to 10.625. Those cases should be renamed to say the floor excludes our counting sweeps. The traffic table loses its threads and reloads columns, and it should pin down that no pass is charged twice whatever the thread count. The column-floor test for BIGFLOAT on one thread loses its 3 × 0.666667 reload part.